The command-line tool falls short of the conversion dialog. Neither `convert` nor `build` lets the user pick base-62 keysound codes (codes up to zz, with a `#BASE 62` line). Neither offers keysound merging by velocity or by length. A song with many distinct keysounds runs out of base-36 codes at ZZ, and there is no way to fold near-identical keysounds together. Both commands should accept `--codes 36|62`, `--velocity-step N` and `--length-step U`. A bad value should be refused with the option named. When merging is asked for, the user should be told how many keysounds it saved.

Today the convert command has its own `optionName` in an anonymous namespace. It maps each `convert::SettingsField` to the flag that fills it, so a refusal from `parseSettings` reads like "--gap: …". The build command has an identical copy, `buildOptionName`. The settings layer now has `VelocityStep` and `LengthStep` fields, plus `base62`, `velocityStep` and `lengthStep` texts. Neither switch covers the new enumerators, so either copy would return an empty string for them and the refusal would lose its option name.

Patching both copies would keep two switches in step forever. Instead I'll move one `settingOption` into the `cli` namespace, declare it in the shared CLI header and delete both local copies. It keeps no `default:` case, so the compiler can warn when a field is added without a flag. The same reasoning applies to the new options. `convert` and `build` must register them identically, so an `addLimitOptions(CLI::App&, SettingsTexts&)` helper adds `--codes`, `--velocity-step` and `--length-step` in one place. Each command calls it right after `--gap`.

`SettingsTexts::base62` is a bool, but the user types 36 or 62. I'll use `add_option_function<std::string>` with `CLI::IsMember({"36", "62"})`, so anything else is rejected by CLI11 before the lambda sets `base62 = base == "62"`. Keeping a string in each command's Options struct and converting it in `run` would work too, but it would repeat the conversion in both commands. The lambda captures `texts` by reference. That should be sound because it points into the options object the `run` closure keeps alive, though I should confirm the two commands really hold it that way.

The step options bind directly to the text fields and are left to `parseSettings`. That function already takes whole numbers from 0 to 127 for velocity and 0 to 1,000,000 for length, and it rejects things like "2.5". Its refusal flows through `firstInvalidField`, so "--velocity-step: …" comes out for free once the mapping exists. The defaults stay "1" and "0", meaning no merging. The `--start-code` help text no longer says "base-36": under `--codes 62` the code is read in base 62.

For feedback I'll add `reportMerging`. It writes one line to stderr only when `settings.merge.active()`, using `mergedAway()` and `size()` from the `KeysoundTable`: "merging saved N keysounds (size+N became size)". It goes to stderr so stdout keeps its "wrote …" listing. Convert passes `request.settings` and `outcome->keysounds`. Build passes `request.conversion.settings` and `outcome->conversion.keysounds`, and it prints before the skipped-file warnings.

Tests should pin several things down, on both commands:
- `--codes 99` is refused by the parser.
- `--velocity-step 2.5` and `--length-step -1` fail with the bad-input exit code and a message starting with the right flag.
- `--codes 62` produces a chart carrying the `#BASE 62` line.
- A start code like "zz" is accepted only in base 62.
- The merging line appears only when a step is set, and its counts add up.
- Without the new flags, output stays unchanged.